A long line in a spectrum text file is read number by number in full before it is refused, so one huge line can eat memory. Two-column errors say "holds 1 numbers". A word like "Inferno" is reported as a non-finite number rather than as text.

Today `scan::appendValues` reads every number on a line into `values`. The two-column reader then checks for exactly two and reports the count it found, which reads badly for one number ("holds 1 numbers"). I am giving `appendValues` a `most` limit: it stops with Read once `values` holds more than `most` numbers. The text reader passes 3, so it no longer knows the true count. Its message therefore says either "holds one number" or "holds more than an energy and a count". The other readers (counts, EMSA, the metadata lines) need their own limits as well.

A word that starts like "inf" probably parses as non-finite today. I only report NotFinite when the parsed length reaches the end of the token, so "Inferno" is refused as text where a number should be. The refusals tests should pin down the one-number case, a three-column line on line 2, and "Inferno".